The program list dialog reads the program library on the UI thread during Refresh. When another program holds the library, the window freezes with no word of why. The library should be read in the background, the dialog should say it is waiting, and the rows should still fill in correctly.

Today Refresh clears the list and calls CProgramInterface::ListPrograms synchronously, adding a "No" row for each non-system program. After that, in device mode, it asks the display for its programs through m_requests->Run, and m_refreshes discards stale answers. Since the library read blocks the UI thread, a held store lock hangs the dialog. I want to move the read onto a store lane of its own through CDeviceRequests, so the wait can be reported and cancelled like the display requests. Then two answers arrive in either order. The display's marks only make sense once the library rows exist, so a shared Reading struct records whether the library has been shown and holds any early device answer until then.

The refresh counter now has to guard both answers. Any caller that selects a row right after Refresh can no longer do that synchronously, because the rows are not there yet. So I store the name in m_selectAfterRefresh, pick the matching row once the library rows are in, and then clear it. The read error message moves into that callback too. I also need to add a progress widget to the layout so the waiting text appears in the dialog. Tests should pin down both arrival orders, stale answers from earlier refreshes being dropped, and the selection surviving a refresh.